When the LonWorks registry file cannot be written, the "/regplugin" and "/deregplugin" switches do not report a clear failure. An installer that runs them needs a failing result, and a stated reason, whenever the registry entry could not be written or could not be removed. Both switches should end as failed in that case and say "The plug-in could not be registered: <path> can't be written." or "…deregistered…" respectively. Deregistration should still clean the networks. No dialog should appear, because installers run these switches unattended.

As it stands, shell::Main handles "/regplugin" and "/deregplugin". It writes or removes the plug-in key in the registry that LONWORKS_REGISTRY points to. With "/deregplugin" it also removes the plug-in from the networks, which m_removals counts. From the outside I can't tell a registry write that failed from one that worked. Deregistration in particular should check afterwards whether the key is still there, because an entry that stays is not a success. Both switches should return StartResult::Failed in that case and log a warning that names the path and says it can't be written. They should not open a message box.

I want a unit test in the Startup fixture that goes through a shared set of unwritable registry states. That helper, UnwritableRegistries, is to be shared with the process-level test. Each state builds a registry under a temporary folder, makes it unwritable in its own way, and records in holdsEntry whether an entry is left afterwards. For each state the test points LONWORKS_REGISTRY at the path and runs both switches. It expects Failed from each, and exactly one more network cleanup, which is the one from deregistration. It expects no dialogs, and it expects Registry::keyExists to match holdsEntry.

The edge cases run in two directions. In some states the entry was never written, so deregistering has nothing to remove and still cannot write. In others the entry stays because it cannot be removed. Both messages must appear in the captured warnings. I join them before checking, so that the order of the warnings does not matter. Cleaning the networks has to carry on even when the registry step fails.